The memo operations that store and read a client's memo file still find the drive table, which maps names like "C:\Memos\7890.rtf" to real directories, on their own instead of being told which one to use. The host file layer, the balancete lookup and the text loading and saving calls now take the drive table from the caller, so memo stands out. It should receive the drive table the same way, so every caller and test says which drives a memo is read from or written to. Behaviour, stored bytes and error messages must not change.

Today the memo tests call memo::set and memo::get with only the allowed-directories value (kAny or a memo::AllowedDirectories), the memo path, the CNPJ and, for set, the text. Each test builds a test::ScratchDrives and then checks files through drives.c(...), yet nothing passes that fixture to memo. The mapping from "C:\..." names to the scratch directories must therefore come from some state that memo reaches by itself, probably something the fixture installs for the whole process. That hidden path is what I want to remove.

The need comes from the layers below memo. host::InputFile::open, host::file_exists, host::FileReplacement, test::save, balancete::lookup and the text source's load_from_file and save_to_file now all take the drive table as their first argument. memo sits on top of these, so it has to get a drive table from its own caller. It cannot keep reaching for an implicit one while everything under it asks for an explicit one. I'm putting it as the first parameter of memo::set and memo::get to match those calls, ahead of the allowed directories. I could instead keep an overload that supplies a default table, but that would keep the implicit state alive and let callers pass one table to memo and a different one to the host calls beneath it. One required argument is simpler and more honest.

Each test only has to hand over the fixture's table through drives.drives(). In the CRLF round-trip test, the set call no longer fits on one line and the get call is wrapped in braces, but what it checks stays the same: the stored bytes equal c.bytes and get returns them again. In the failure test, the expected messages with the absolute file name stay as they are. That matters because the name in the message has to be built from the drive table that was passed in, and these cases would catch a mismatch. In the allowed-directories test, the refusal of a memo outside the list is expected unchanged, so the allow check and the file access must see the same drives.

The empty-path case needs thought. With an empty path, set and get are expected to raise NoDirectoryError with the same message as before and leave no file, either at the top level or in the working directory. Now a drive table is passed even though memo should refuse before using it. The test keeps asserting that nothing is created, which pins down that having a table in hand does not make memo resolve an empty path against a drive.

Beyond this file, the memo header and implementation have to gain the parameter and pass it down to the host and text source calls, and every production caller of memo::set and memo::get has to supply a table. I still need to find those callers and check where they get one. The tests should keep asserting exact stored bytes, exact exception names and messages, and that no stray files appear. Together those show that moving to an explicit table changed nothing observable.